When the Python `generate` call refuses its settings, it raises a ValueError that lists every rule at once, so the user has to guess which one they broke. The error should name the specific rule that was broken. A failure that is not the user's fault should not be reported as bad settings.

Today `generate` calls `makeSyntheticSem` under the FFTW planner lock. If that returns false, it throws a `py::value_error` with one fixed sentence that lists all the constraints. That sentence is also out of date: it does not mention the pixel-count ceiling or the blur limit now being enforced, and the blur limit exists because a huge blur sigma crashed the generator. The settings module can now report the first rule that is broken, in words, through `syntheticSettingsProblem`. I will use that text in the ValueError.

`makeSyntheticSem` can return false even when every rule passes, because the roughness spectrum cannot be prepared. When that happens with an empty problem text, blaming the settings would be wrong. So that case raises `std::runtime_error` instead, which pybind11 probably turns into a Python RuntimeError. I compute the problem after the attempt, outside the lock. Checking settings does not touch FFTW, so the lock is not needed for it.

The command-line tool needs the same split. Tests should check that each kind of bad setting produces text naming its rule, and that the default settings produce no problem text.